Sorting a large card list by a column or by reading uses more memory at its peak than it needs to, and on glibc each later sort by another column or text peaks higher still. Part of that peak is bookkeeping the list keeps while the sort builds its keys. The peak should come down. While a sort is running, and after a sort the user stops from the progress dialog, asking which line a card is on must still give the right answer, because other code queries it during the sort's yields.

Today SortedCardLines keeps viewRow_, an int per card that maps a card to its shown line. It stays allocated for the whole of sort(), including the stretch where ranksOf builds the sort keys, which is when memory peaks. mapShownRows also assigns viewRow_ at full size before it builds rows_ and the shown bitmap, so all of them exist at once. The keys themselves and glibc's handling of freed blocks are dealt with on the sort-key side. Here I only want to stop the inverse map from adding to the peak.

My plan is to release viewRow_ right before ranksOf runs. I use a swap with an empty vector, because clear() would keep the capacity. While it is empty, rowOfCard falls back to a linear std::find over shownRows(). That costs O(n) per call, but it only happens while a sort is building keys, and the dialog's yields call it rarely. If ranks come back empty, because the user stopped the sort or there was nothing to key, the old order still stands and sort() returns early, so the map has to be rebuilt right there. I split the rebuild out of mapShownRows into mapViewRows so both paths share it. It runs last in mapShownRows, after rows_ exist, and the shown bitmap takes its size from lines_->rowCount() rather than viewRow_.size(). The identity case keeps its early return. An empty list also leaves viewRow_ empty, but the linear search over no rows still returns -1. I still need to check that the successful path through applyOrder reaches mapShownRows, and so refills viewRow_.

The test sorts by reading over an already keyed list. At the first yield it records rowOfCard(0), then clicks stop. Both that value and the one after stopping must equal count - 1. That pins down the fallback during the sort and the rebuild after it is cancelled.